When a long menu popup opens, such as a year picker with dozens of rows, it always starts scrolled to the top. The checked item can end up off-screen, so the user has to scroll to find the current choice. The popup should open with the checked row in view, ideally centred.

In MenuPopup::place I clamp the panel into the available area and set the frames of panel_ and list_. Nothing touches the list's content offset, so it stays at zero and a checked row far down is hidden. The fix is to scan menu_->children for the first element whose state is MenuElementState::on. I then set the list's content offset so that the middle of that row's rowFrame sits at the middle of the popup height. If nothing is checked, the offset is left as it is.

The offset needs clamping between zero and content minus height, with the upper bound floored at zero for menus shorter than the view. That keeps the first row at the top and the last row at the bottom instead of showing empty space. A test should open a 70-row year menu three times, with the last row, a middle row and the first row checked. Each time it checks that the row lies inside the list's bounds and that the offset never passes contentSize.height minus the bounds height.